The main window's test file keeps all of its setup to itself: the recording MIDI devices, the capture of message boxes, the teardown that unloads windows and closes the device, the click and row-select helpers, and the expected sixteen "all notes off" values. The main window is gaining a channel-1 player in Frame4 and note runs, and their tests will need exactly this setup, so it should be shared rather than copied. The expected tab order must also include the new player controls, between "All" and "Noise", so the focus test keeps matching the window.

Today the test class owns a `std::unique_ptr<RecordingDevices> devices_` and a `QStringList boxes_`. `init` clears the boxes and installs a message-box observer that appends each text. `cleanup` calls `WindowRegistry::unloadAll()`, `midi::closeDevice()`, zeroes `midi::Devicehandle`, drops the devices and removes the observer. `load` resets the old devices before making new ones and then shows the window, because loading the window lists the devices. `loadAndOpen` selects a row, clicks Command1 and clears the record. `click`, `selectRow` and the `sixteenAllNotesOff` table sit in an anonymous namespace in this file.

The main window is growing. Its header now declares a channel-1 player (Channel1, channel1P, Channel1N, Channel1T, labels and Timer1) and handlers for Fast, Slow, the three Random buttons and Test, with the code split into separate player and runs sources. Those parts deserve their own test files, and each would need the same recording devices, the same box capture and the same careful teardown. Copying that block into several files is how teardown order drifts, so I want one `testsupport::MainWindowHarness` in a shared `main_window_harness.h` that owns the devices and boxes and offers `window()`, `load` and `loadAndOpen`. `click`, `selectRow` and `Values` move there too, and the table becomes `testsupport::sixteenAllNotesOff()`.

I could turn the setup into a QObject base class for test classes, but Qt's private-slot discovery and `init`/`cleanup` overriding make that awkward and couple every suite to one hierarchy. Composition is simpler: `init` creates a fresh harness and `cleanup` resets it, so the harness's constructor installs the observer and its destructor does the teardown. That destructor probably needs to keep the order the current `cleanup` uses: unload windows before closing the device, and reset the handle before dropping the recording devices. This is worth checking when I write it. To keep the test bodies readable I wrap it in thin accessors, `devices()` and `boxes()`, and most edits become `devices_->` turning into `devices().`.

Two tests set up failures before the window loads: a failed capabilities query and a failed open. They cannot use `load`, because it creates the devices and shows the window in one step. For them I add `recordOn(names)`, which only replaces the harness's devices and returns them so a failure can be chained on, after which the test calls `window()` and `show()` itself. That requires the harness to expose its `devices` pointer. I'll leave it as a public member and not add another setter.

The tab-order test hard-codes the focus chain and must follow the window's `orderTabs`, which now places Channel1, channel1P, Channel1N and Channel1T after All and before Noise and Mouse. I'll update the expected array to the same sequence. It starts with Command3 holding the focus, and each Tab press must land on the next entry.

As for what the tests should pin down: every existing assertion should hold unchanged through the harness. That covers the load sending nothing, opening a device closing the previous handle, failed opens naming the device and reason, the exact message values from the bars and Patch, the sixteen all-notes-off messages in channel order from both STP and Stop!, and reload closing the device and enumerating again. The harness is now created per test, so state must not leak between tests, and a clean run of the whole suite in one process is the check that teardown still works. Tests for the player and runs belong in their own files built on this harness.